Today the command-line link commands (such as read) fix their list of candidate ports when they start: either --port, or whatever extra ports are configured. They never find the charger adapter by itself. If the adapter is plugged in or pulled out during a run, the command does not notice, unlike the window. Without --port, the command should use the same ports the window uses and follow them as they come and go. A refusal should say plainly when no port is left. Users also want a palorctl ports command that lists the ports and whether each would open. Failed raw saves should give the real reason.

Right now LinkRun copies environment.ports into its own ports_ vector in the constructor. connect() checks that copy for emptiness and builds its "ports tried" message from it. environmentFor fills the ports from --port or from extraPorts(), and that list never changes. runUntil only sleeps until the next protocol tick or watch tick, so a device event can only reach the form through those timers, and here nothing reports one. The window now sets environment.portSource = systemPorts and watchDevices = true, and it hangs a QSocketNotifier on link().deviceMonitorFd() that calls DeviceChange. The command line should work the same way.

In environmentFor I keep --port as the single fixed port for the whole run. Without it I set portSource to systemPorts and turn watchDevices on, the same as the window. Once the list can change during the run, ports_ becomes stale, so I drop it. connect() will read form().link().watch().ports() instead, both for the empty check and for the "tried" list. If the adapter is pulled out mid-run that list can end up empty. The joined string would then be blank, so I say "none left, the adapter was pulled out" in its place.

For the waiting I considered just calling DeviceChange on every watch tick. That is a polling workaround, and it would lag by up to a watch period. The window reacts as soon as the monitor fd becomes readable, so I will poll(2) that fd with the sleep as the timeout. A private helper, sleepOnMonitorUntil, returns whether the monitor reported. If it did, runUntil calls form().DeviceChange() and loops again without running the tick logic, because the wake came before any tick was due. If deviceMonitorFd() is negative, for example when --port was given and watching is off, the helper just falls back to sleep_until. The timeout is the time left, rounded up to milliseconds and clamped at zero, so an overdue tick gives a zero-length poll and not a negative one, which would block forever. Rounding up also stops a sub-millisecond remainder from turning into a busy spin. I rely on DeviceChange draining every pending event, as the window's comment says it does. Otherwise the fd would stay readable and the loop would spin. That still needs a look in the link code.

The new `ports` command prints each entry of portList(systemPorts()) with its open state, using checkPort from the serial transport. That function opens and locks the port, then closes it. A small openState maps the PortOpenError kinds to short words: missing, in use, no permission (with the group when detail has one), and not a serial port. AlreadyOpen and Other fall back to describe(error). The switch lists every kind, so the compiler can warn if a kind is added later.

In read, the raw save refuses with only "cannot be written" and drops the reason. saveFileAtomically seems to return a FileOutcome now, so I pass saved.error() to refused. That probably needs a refused overload that takes a path and an error, which I have to check or add.

Tests should cover three things. A plugged-in simulated port must get picked up during connect. A pulled adapter must give the "none left" message. And with --port, no monitor is used. The real-time test helper should wake on the monitor the same way, which it now does, so a pulled port gets handled right away and not at the next watch tick. For `ports`, the test should check the state words for a missing path, for a regular file (not a serial port) and for a port that is already locked.